When a resample reads its WAV input from a stream, a stop request currently cannot interrupt the wait for input while the job is being opened. A stop then reads as an open failure and not as a stop. Callers also cannot see the detailed resample or module status behind a conversion result. Stops should end that wait and be reported as stops, and the detailed status should be exposed.

Today resample() calls openWavResampleJob without the Progress pointer, although it already passes that pointer to runResampleJob. If the input is a stream, opening blocks on data with no way to honour a stop. openWavResampleJob now takes an optional progress and hands it to InputFile::open. Its failure() helper turns InputError::stopped into ResampleError::stopped. Because of that, a stop during the open comes back as a stop and not as cannotOpenInput. So on my side I only need to pass progress along.

The messages on ConversionResult only summarise what went wrong, so I am also keeping the full status. In resample() I set result.resampleStatus after both the open and the run, so it holds whichever step decided the outcome. In renderModule() I set result.moduleStatus from convertModuleFile. Both fields probably need declaring on ConversionResult, and bindings or callers that report errors may want to use them. A test should stop a resample while it waits on a silent stream and check that resampleStatus.error is stopped.